The viewer's variable view cannot be checked from outside the window. To confirm what rows the viewer shows for a file, for example whether a half-written last line is left out or whether the rows before a bad date are kept, someone has to open the GUI, pick the variable and the dates, and read the table by eye. The benchmark tool should also print, for a given file, variable key and day range, exactly the rows and the message the variable view would show. That lets scripts and tests compare files against expected output without the window.

The bench program now has two modes for a single file. With --file alone it measures, and with --dump it dumps. Argument parsing is a plain loop, and any unknown argument prints a usage line and returns 2. Nothing in it reproduces what the variable view shows. Meanwhile the record pass is changing in ways that need checking from outside. A last line without its LF is no longer shown. An impossible date keeps the rows before it and names its line. A cannot-open now carries a real reason. Tests cover some of this, but a command-line way to see the view's result for any real file is also useful.

I will add a --rows KEY FROM TO option. It only makes sense together with --file, so the parser takes the next three arguments when at least three follow, and it dispatches before the measure and dump branch. It does not need an exact replica of the window code path. It should load the structure through StructureModel::LoadStructure, then call LoadVariableRecords with ContextOf(model), the key and the two dates, because those are the calls the window's pass goes through. Dates are given in d.M.yyyy, the format the tests use. If either date fails to parse, or ParseRecordKey rejects the key, it prints a short message to stderr and returns 2, the same exit code as a usage error.

I need to be careful about what "shown" means. The result's rows can hold the placeholder empty row after a failure, so I print only the first ShownRows entries. I also bound the loop by rows.size() so it never reads past the vector. Each row goes out as date, time and value separated by tabs. After the rows comes the outcome message. When a pass is Done with zero shown rows, the window shows the empty-range text, so I reproduce that with EmptyRangeText(model) when the outcome's message is empty. If the structure load reports CannotOpen or Damaged, I print its message and return 1, since no variable pass would run. Otherwise the exit code is 0 for Done and 1 for anything else, so a script can tell corrupted output from normal output without parsing the text.

The header comment and the usage string both need to mention the new option and its output format. The test file gains a helper that builds the same "date TAB time TAB value, then message" list, and its comment points at this option as the reference.

A test, or a script over the tool, should pin down a few cases. A file whose last line lacks LF must print only the complete rows and exit 0. A file with an impossible date after a good row must print that row, then "Corrupted file" and the line number, and exit 1. A range with no data must print the empty-range text. Bad dates or a bad key must exit 2.